Lookups through the segment index in SegmentList's Indexed path are slower than they should be. The final index node entry is only fetched after the node has been chosen, so two cache misses happen in sequence. The aim is to cut lookup latency without changing any results.

Today Indexed walks the implicit key tree. At each level, KeysBelow gives i. Only when i < kFan does it record found and issue a prefetch for index_nodes_[found]. The entry the walk finally reads is not known until that node's keys have been compared. By then the key load has already completed, so the entry miss comes after the key miss instead of overlapping it. Prefetching the single chosen entry earlier is not possible, because the choice depends on the comparison.

My approach is to prefetch every entry of node k, that is kFan IndexNode values starting at index_nodes_[k * kFan], before calling KeysBelow. I step through them every 64 bytes and add one more prefetch on the last byte so a block that straddles a line boundary is fully covered. This spends bandwidth on nodes that are never used, but prefetches do not fault. The found/k logic stays as it is, so a test should check that lookups return the same results on boundary addresses and on addresses above every key.